On Windows a mod gets its own copy of LoggerManager, which is never registered. Every logging call from such a mod throws "not initialized". Mods should reach the loader's logging provider. When there truly is none, the error should say why.

Today `LoggerManager::provider()` loads `provider_` and throws a fixed runtime_error ("not initialized (Core not registered yet)") when it is null. On Linux the one manager is shared, so that is enough. On Windows each mod DLL has its own instance that the loader never registers, so a mod always hits the throw. The loader's services table carries `loggingProvider`. The fix is to fall back to it when the local pointer is null, and to keep the locally registered provider first so the agent itself behaves as before. I'll declare two detail functions in the SDK library. `providerFromServices()` is noexcept and returns null when the table is missing, empty or too small. `throwNoProvider()` is [[noreturn]] and builds the message from the services reason. Keeping both out of the inline header avoids pulling lookup code and strings into every mod.

The message text changes. The existing DestroyedProviderIsNotHandedOut test should match only the prefix "LoggerManager::provider: not initialized: ". The services test should check that the message contains "the services table was not found" when no table exists.